When a status handler (or any handler run while a send waits on a host look-up) starts another send to a different host, the two look-ups share one result and one set of completion flags. The outer send can then end on the nested send's answer and deliver its datagram to the wrong address. Each send should go to the address its own RemoteHost resolved to, no matter what a nested send resolves in the meantime.

Today the component keeps a single m_lookupResult and the m_lookupDone and m_lookupSucceeded flags. ResolveRemoteHost clears m_lookupDone, starts asyncGetHostByName into that one result, and waits for messages. SocketWindowProc sets the flags for any notice that is not FD_READ, without checking which request it answers. A send nested inside that wait overwrites the shared result, and its notice also ends the outer wait. There is a second path too: SendStream reads m_remoteAddress after ReportStatus, so a nested send made from the "Sending Data" status handler redirects the outer datagram.

My fix gives every look-up its own record with its result and flags, kept in a map keyed by the handle asyncGetHostByName returns. The handler finds the record by the notice's wParam and ignores handles it does not know. A record is owned through unique_ptr, so its address stays fixed while the map rehashes. The waiter takes its record out of the map once it is done. SendStream copies the resolved address into a local before it reports status. Tests should cover a nested send from the status handler, for both a literal address and a name, and nested look-ups where the outer answer arrives first.